Every line appended to a log currently costs two filesystem queries just to learn whether another instance of the program has trimmed that log in the meantime: one asks what the open handle is and one asks what the path names. The open handle's identity cannot change while we hold it, so asking again on every append is wasted work on the logging hot path. I want the held file's identity learned once, when the log is opened, and each append to check only the path. Trimmed-log detection, retrying failed opens on later appends, and the list of open log paths must all keep working.

Today `LogTable` keeps one `std::unique_ptr<QFile>` per log. Its static `write` opens the file lazily with ReadWrite and Append, and the append path then calls the free function `stillAtPath(const QFile &)`. On Unix that function calls `fstat` on the handle and `stat` on `fileName()` and compares `st_dev` and `st_ino`. On Windows it returns true, because Windows removes no file while it is open. If the check fails, the pointer is reset and `write` runs again, which reopens whatever file now has the log's name.

The `fstat` half of that check gives the same answer every time. The descriptor stays bound to one inode for as long as we hold it, so its device and inode are fixed the moment the open succeeds. Only the `stat` on the path can change between appends. The cheap fix is to record `st_dev` and `st_ino` right after opening and compare the path against those stored values from then on.

Storing those two values beside a bare `QFile` in the table would mean two parallel arrays, plus `#ifdef Q_OS_UNIX` scattered through `LogTable`. I'd rather have a small class in the anonymous namespace that owns the `QFile` together with its recorded identity. It would offer open-by-path, write-and-flush, the path comparison, and the path for `openPaths`. The platform conditionals then stay in one place, and `m_files` becomes an array of that type. `write` shrinks to constructing it, opening it with `LogFilePath(log)`, and delegating the write. The write still counts as successful only if every byte is written and the flush succeeds, exactly as before.

A few edge cases need care. If `fstat` fails right after a successful open, I treat the whole open as failed. The freshly made object is then dropped, which closes the file, and the next append tries again. That is the same retry rule the comment already promises for a missing folder. Previously, an `fstat` failure during an append counted as "not at path" and forced a reopen. With the identity taken once, that failure can only happen at open time. The stored device and inode start at zero, but they are only read after a successful open. On Windows the members do not exist and the check stays a plain true. Trimming still detects a removed file, because `stat` on the path either fails or reports a different inode. Either way, the line goes to the file that now has the log's name.

Other changes are small. `openPaths` has to ask the new type for its path instead of calling `fileName()`. `close` and `closeAll` probably just reset pointers and need no change beyond the element type, but that is worth a look. While I am in this file, I'll expand the three one-line public functions at the bottom into normal bodies, to match the surrounding style. That does not change behaviour.

A test should append to a log, trim or remove and recreate it through `TrimLogFile` as another instance would, then append again. It should assert that the second line lands in the file now at the path and not in the unlinked one. It should also check that `OpenLogFiles` reports the expected paths, that `CloseLogFile` drops one entry, and that an append into a folder that does not yet exist fails quietly and succeeds once the folder appears.